The module connection class lives under the command-line code, yet self-test, device commands and the runner all lean on it as a general session with the module. It should become a session component outside the CLI folder. The CLI tools and tests must keep working unchanged.

Today the self-test check in this test builds a ModuleConnection from cli/ModuleConnection.h, passing it the emulator backend, the manual clock, an empty path and the DeviceCommands sink, and then hands it to commands.Run. The class is really a session with one module: it connects, waits for the version, switches mode and reconnects. Keeping it under cli ties that logic to the front end. So I am moving it to session/ModuleSession.h as ModuleSession. Its clock accessor becomes SessionClock, and the mode switch reports through a SwitchWatch object instead of a step-text callback.

In this file only the include and the type name change. The constructor arguments stay the same, and the scope still ends before the answers file is closed. Every other user has to follow: CommandRunner, SelfTest, DeviceCommands and the hidapi path tests. The existing self-test expectations should still pass without edits, which confirms that the rename does not change behaviour.